The CSV reader accepts some bad input and stalls on other input. A file whose last multi-byte UTF-8 character is cut off is read without complaint, and the broken character is silently lost. A file with one enormous line, such as a non-CSV file picked by mistake, is read without limit and slowly instead of being refused at once. Blank lines before the header throw off the choice between comma and semicolon. The wanted outcome is a clear message for each of these cases, and a fingerprint of every byte read, so the import can tell when the file changed after the summary.

Today `Reader::fill` reads a block, refuses it if it contains a NUL byte, and decodes it with a stateful UTF-8 decoder. When the device runs dry it only checks for a read error. The decoder can still be holding the first bytes of a character whose tail never arrived, and nothing asks it about them, so a truncated last character passes unnoticed. At end of input I will feed the decoder one more byte, a newline, and then check `hasError()`. A dangling partial sequence then shows up as an error, and I report the same "not a CSV file in UTF-8" text used for a bad block. I will build that message once inside `fill` so both paths share it. `fill` is also the one place that sees every raw byte, so I will add each block to `m_digest` there, before the NUL check. The comparison that uses the digest lives elsewhere and still needs a look.

`chooseSeparator` scans the first line for a comma or semicolon outside quotes. When the buffer runs out it calls `fill()`, resets the index to `m_at - 1`, clears its flags and rescans from the start. Because `fill` rebuilds `m_text` from `m_at` onward plus the new text, every block causes a full rescan of the line so far. On a long line that cost grows with every block, and there is no ceiling. I will index relative to `m_at` and simply continue after a fill. After the fill I check the size again, because `fill` can return true yet leave nothing new. Once the offset passes `kLongestFirstLine` I set a failure saying the first line is longer than any header of columns. Raising a cap on the existing loop would not be enough, because the rescanning itself is the slow part.

Separator choice also starts at the current position, so leading blank lines make it look at an empty line. The blank-line loop in `next` already skips `\r`, `\n` and `\r\n` and counts each line once. I will move it into a helper and call it both before choosing the separator and before each record. A small `isLineEnd` helper replaces the repeated `\r`/`\n` tests. After `chooseSeparator`, `next` must return false if a failure was set, or it would parse a line it just refused.

Record parsing has the same unbounded growth on a huge field. So when a field grows past `kLongestField` I will fail, naming the line where the field begins. There is a subtler case. Once `fill` sets `m_failure`, `atEnd()` reports true, and `next` would append the partial field and return it as a good record. The same happens at a line end, where peeking for the `\n` after a `\r` can trigger a fill that fails. So the end-of-input branch checks `m_failure` first, before the unclosed-quote message. The line-end branch returns `m_failure.isEmpty()` instead of true.

Edge cases to keep in mind: a file holding only blank lines should still yield no records and no failure. A quoted header spanning blocks must keep its quote state across the fill, which the new loop does because it never resets. A truncated character in the very last block must fail even though that block decoded cleanly on its own.

Tests should pin down several behaviours. A file ending in a cut-off multi-byte character gets the UTF-8 message, not a record. One very long line is refused with the first-line message, and quickly. Blank lines before a semicolon header still pick the semicolon. The line numbers reported for refused rows stay correct after leading blank lines.